Among names with equal scores, the list's order still follows a rough built-in judgement of which characters parents use. It does not know which given names people actually bear, nor whether a character is common in first or in last place. The high-score mode also draws from the whole character list, so its best scores can be full of pairs no one is named. I want real given names to come first among equal scores, then pairs whose characters are each common at their place, then the rest. Marked names stay last. High-score should favour characters found in real names. When the database has no name counts, the classic lists should still serve as the real names.

Today deliverRows sets each row's fit through nameFit(given, fitSex). The sex is passed only in HighScore and SuperAuspicious modes. The current test pins that 博涛 scores 2, 博渗 and 蒿涛 score 1, 蒿渗 scores 0, and that 艳 counts for girls but not boys. That score only says whether characters appear in the built-in classic lists. It has no sense of real names or of first versus last place. prepareHighScoreCandidates shuffles the whole character list for the sex and cuts it to kTwoCharacterCandidates or kOneCharacterCandidates, so rare characters have an equal chance.

I'll replace nameFit with a NameLikeness model that NamingRun loads once from the store into m_likeness. Its fit gives a top score, kRealName, to a given name the database counts as a real name. It gives a middle score when each character is common at its place, meaning at least kCommonAtPlace names start or end with it. Everything else gets lower. With the classic lists always among the real names, the sex-specific rule goes away, and so does the bySex logic in deliverRows. I prefer a loaded object to extending the free function, because the counts come from the store and shouldn't be re-read per row. The model also answers namesUsing(character). High-score can then keep only characters used by at least kDrawnFromNamesUsing real names, and fall back to the full list when fewer than n remain, as in a database without counts. The filter has to run before ShuffleList so the seeder still decides the order. NameRow's comment on fit should point to NameLikeness::fit.

Edge cases are the boundary of kCommonAtPlace and place-sensitivity. 举 ending one name fewer than the threshold is not common. 涵 is common as an ending but starts no name, so 涵子 falls to the bottom even though both characters are frequent somewhere. One-character names need a defined fit too. 子 and 涵 are common characters, so they score 1, and 举 and the empty string score 0.

The test builds a small model by hand with addName and addPlace. It checks fits of 2, 1 and 0 for the two-character pairs and 1 or 0 for single characters. It also checks that fromClassicLists() rates 博涛 as kRealName. Then it runs FinishNameList over equal-scored rows given in reverse order: real name, then common pair, then the rest. 李涵子 is added at a lower score so it stays behind. The existing checks on turns and varied last characters stay as they are.